The fast attribute path and the wire builder's field reservation sit on the hottest call paths. The compiler does not always inline them, so each call pays a function-call cost. We want them reliably inlined at every call site, with no change in behaviour, so the fast paths stay fast.

`type_lookup` checks `Py_TPFLAGS_VALID_VERSION_TAG` and reads `tp_version_tag` to answer `_PyType_Lookup` for a `Name`. It caches results per name in `g_lookups`. `attr` calls it when `tp_getattro` is `PyObject_GenericGetAttr` and uses the slot if it is non-negative; otherwise it takes the generic route. Both are marked plain `inline`, which is only a hint. The bodies are big enough, with the cache probe and the fall-back branches, that GCC or Clang probably decides not to inline them at some call sites. That costs a call on every attribute fetch at those sites. `WireBuilder::field_room` has the same issue: it checks capacity, calls `reserve`, and calls `start_field`.

The simplest fix is `[[gnu::always_inline]]` on these functions. Raising compiler inline limits across the whole build would be the alternative, but it is blunter and affects everything. Splitting each function into an inlined fast part and an out-of-line slow part would also work, but the slow parts here, `reserve` and the generic lookup, are probably already separate calls. Semantics stay the same. The attribute needs GCC or Clang, so other compilers still need a check. Tests should confirm that attribute results and wire output are unchanged.